Looking up an element family by name in a scene window allocates a temporary std::string on every call. The ticks do these lookups by name many times a second, so they should work directly on the given string_view, with no allocation and no change in results.

Today byName_ is a plain std::unordered_map<std::string, std::size_t>, so both FindFamily overloads have to build std::string(name) from their string_view just to call find. That is a heap allocation per lookup whenever the name is longer than the small-string buffer, and the ticks call FindFamily by name often. The fix is heterogeneous lookup. I give the map a transparent hasher that hashes through std::hash<std::string_view>, and pair it with std::equal_to<> as the key equality. Then find(name) takes the view directly. This needs C++20 support for transparent unordered lookup. I also include <functional> for std::hash and std::equal_to.

The hasher has to hash a stored std::string and a probing string_view the same way. Routing both through string_view guarantees that. AddFamily's insertion path should still compile unchanged, but I still need to check it. A test should pin down that FindFamily returns the same family as before for existing names, returns nullptr for unknown ones, and works through both the const and non-const overloads.